The randomized oracle that checks the clock-practice window still assumes there are only two practices, reading the clock and setting it. The window is gaining further practices, including one that shows a day-time panel where the hint buttons and minute palette normally sit. Against those practices the oracle misjudges several things: which judge owns a question, when the tally restarts, how the tally is labelled, whether a level has minutes, and how many swatches and hint buttons should be visible. The oracle should judge every practice correctly, so that storm runs stay meaningful as practices are added.

Today the oracle holds two judges, reading_ and setting_, in a two-element judges_ array. current_ points at the judge of the question in hand. In judgePosed, "another practice" means &next != current_, and that pointer comparison decides two things: whether open answer boxes may keep their text, and whether the tally restarts. The tally label comes from a free tallyLabel that joins the practice name (except 讀鐘) with the level, and it names the level whenever the level differs from a single fixed startLevelName, 任意. judgePosed also insists that every posed question has non-empty minutes from the level table.

The new practices get one extra judge, other_. It is built with the names of the practices it must not claim, so a single judge object covers every practice other than reading and setting. That is why the pointer comparison breaks: moving between two of those practices keeps the same judge, yet the tally should restart. I keep a currentPractice_ string beside current_ and compare by practiceName() everywhere the code asks whether the practice changed. I initialise it to 讀鐘 and reset it to reading_.practiceName() in attach, next to current_ = &reading_. A judge subclass per practice would also keep pointer identity working, but the new practices share their checks, and the name is what the window's choice actually reports, so the name is the more faithful key.

Two assumptions need to become per-judge virtuals on PracticeJudge. The first is startLevel(), which defaults to 任意; other practices may start elsewhere, and the controller now sets posedLevel from the first practice's startLevel(). The second is needsMinutes(), which defaults to true. The "no such level" expectation then applies only to practices whose minutes come from storm::levelMinutes. tallyLabel also changes meaning to match the controller's new one: it returns the level alone when the level is named, otherwise the practice name, or an empty string for reading. The practice choice beside the tally already names the practice. startLevelName goes away, because the level is now compared with next.startLevel().

checkRules needs to know about the panel, found by its object name dayPanel. While it is hidden, the old rules hold unchanged: exactly one minute swatch is hidden, it carries the hour hand's colour, and exactly one hint button shows. While it is visible, all seven minute swatches are hidden and so are both hint buttons. The colour check on hidden swatches then has to be skipped, because hiding is no longer about the hour colour. I look the panel up once at the top of the swatch block and reuse it for the hint-button rule. The findChild result is dereferenced without a check. That is acceptable for an oracle, since a missing panel is itself a failure, but a crash there would be less clear than a rule failure.

Edge cases to think through: a practice switch while the boxes are open, which is now judged by name. A level that happens to equal a practice's own start level, which should go unnamed. The first question after attach, where currentPractice_ must already match reading. And the three new faceDrawn() calls in the controller, which run after every draw and drag tick, so rule checks after drags see the panel in a settled state.

A storm run should pin down the following. The tally restarts when moving between two of the non-reading, non-setting practices. The label shows only the level when one is chosen. Questions in the panel practice pass without minutes. The seven-hidden-swatches and no-hint-button rules hold while the panel stands. The layout test's tab chain places the panel's widgets right after ansMinute.